In the editor, the two frames of a two-frame design cannot be told apart well, because nothing marks where each frame begins and ends. The editor should draw a thin, visible border around each frame, with each frame's picture shown inside that border. The live preview and the export must still show no border.

Separately, the on-screen ticker ignores the reader's text-size setting. On screen, the ticker line should follow that text size, shrinking to fit its band when it would be too tall, and it should keep crawling at the same speed. The exported ticker must keep the frame's own scale.

Right now the static layer fills each media slot with the layout colour and does nothing else. The photo rects in makePhotos are the full slot pixels. When two frames sit side by side in the editor, their edges blend into whatever is around them. The ticker takes its style straight from studioTextStyle and the theme's ticker colour, so the reader's text size never reaches it. This holds for the Screen rule as well as for the Canvas rule the export uses.

For the border I want a per-options width: the editor's options get 2 pixels, and preview and export keep 0. A helper returns the width only when scene.hasTwoFrames(). It clamps negatives to 0, so single-frame designs and non-editor paints are untouched. I paint the rim in makeStaticLayer as a ring: a path with the slot rect and the slot rect inset by the border, filled odd-even in a fixed blue. This is better than stroking a pen, because a stroke would straddle the rect edge and bleed outside the frame. The border width also goes into staticInputs_. Otherwise an old static layer made without a rim would be reused by equality when the options differ. In makePhotos the media rects are inset by the same width, so the picture stands inside the rim and does not paint over it.

For the ticker, the scale applies to style.size only when the rule is TickerCrawl::Rule::Screen. The Canvas path already scales by unit_, and the export must not change. The preview and the editor both use the Screen rule, so both pick it up. Shrinking an oversized line to its band is probably already done by TickerCrawl::make for screen text, but the test has to confirm it with a very large scale. The crawl speed is derived from line width through tickerCycleMillis, so a wider line simply takes longer at the same rate. Where the reader's size is fed in from the UI still needs a look.

The border test compares the editor paint with an editor paint whose border is forced to 0. Every differing pixel must lie within 2 pixels inside some frame. Foreground panels may cover parts of an edge, so I don't demand the whole perimeter. Instead, the count of rim-coloured pixels must exceed the summed perimeters, which means roughly two pixels deep most of the way round. The left frame gets a red fill-frame picture. Where its edge pixel is rim-coloured, the pixel just inside must be near red. For export and preview, no pixel that is rim-coloured in the editor may also be rim-coloured there. A small helper converts a normalised Rect into frame pixels.

The ticker test picks a theme whose ticker band is more than 0.05 tall, so a 1.5× line still fits. For both preview and editor it checks four things. The font size is exactly 1.5 times the plain one. The line width grows by more than 1.3. The cycle equals tickerCycleMillis of the width plus 48. A scale of three band-heights yields a line no taller than the band plus a pixel. The export's font size at 1.5 must equal the size at 1.

One edge to watch is rounding. The frame rects are fractional, so the edge test uses pixel centres and a 2-pixel inset, and the inner-picture check is conditional on the edge actually being rim-coloured.